The simulator names its two physical windows and their size with its own names, CONTROLLER_BASE, GPIO_BASE and WINDOW_SIZE. The driver calls these things by different names. Anyone reading the simulator next to the driver has to translate one set into the other. The simulator's constants should carry the driver's names so that both read the same. The addresses and sizes stay exactly as they are.

The host_bus constructor maps the controller window and the GPIO window with platform::map_phys, and the destructor unmaps both. The constructor uses sim::CONTROLLER_BASE, sim::GPIO_BASE and sim::WINDOW_SIZE, and the destructor uses sim::WINDOW_SIZE. The values are fine: 0x80000000, 0xD4019000 and one 4096-byte page. The only problem is the vocabulary, which doesn't match the driver's. I'm renaming the constants where they are declared and keeping the values identical. I'm choosing a rename over aliases that keep the old names, because two names for the same thing is the confusion I'm trying to remove. I'll add a comment saying these are the driver's names for the two one-page windows.

Since the old names go away, every user has to switch over. That means this constructor and destructor, the platform layer's in_window, bad_access, the GPIO DIRECTION read and write, map_phys and unmap, the fault handler's SET/CLEAR settle check, the reset helpers, and the tests. The violation message inside map_phys prints the literal addresses, so it stays correct. Behaviour should not change at all. The existing fault-injection and GPIO tests, with the renamed constants, should still pass and pin that down.